When a record is posted in a sorted or grouped grid, the grid keeps it where it was, even if its new values put it elsewhere. After a post the grid should place rows again by the current sort and group keys, so the order on screen stays true.

GridModel today listens to its source's rowsInserted and rowsRemoved signals. If the source has a rowsRemapped signal, it connects that too, looking it up by name. Nothing tells it that a written row's sort or group values changed. In rebuild it stores groupKeys in m_groupKeys but does not keep sortKeys, so it cannot tell whether ordering matters. I will connect an optional rowsPosted() signal the same way rowsRemapped is connected: find it by name through the source's meta-object, so sources that lack it still work. The connection goes to a sourceRowsPosted slot. That slot emits sourceRowsChanged only when m_groupKeys or m_sortKeys is non-empty, which needs rebuild to store m_sortKeys as well. On the source side, DatasetModel emits the signal after a post. While controls are disabled it defers the signal until controlsRefresh.

I am not reordering on every dataChanged, because that would make a row jump while a field is still being typed. A test should check three things. Posting in a sorted grid moves the row. Posting in an unsorted, ungrouped grid does not trigger sourceRowsChanged. A post made while controls are disabled reorders once, when they are enabled again.